The month calendar beside the task list gives no sign of which days have work due. To find out whether anything falls on a given day, the user has to click through the dates or scroll the list. The calendar should show the days in the displayed month that have open tasks for the selected tank. Finished tasks, other tanks' tasks and days outside the month should stay unmarked. The marks should follow the calendar when it changes month, appear at once when a task is typed into the list, and disappear when no tank is selected.

Right now the task frame loads its rows in Reload from m_dm.GetTasks, using the tank, the state filter and the from/to period. The frame has no link to the calendar widget the window places next to it, so nothing ever gives a date a special format. I plan to pass the frame the QCalendarWidget through a setter. The frame then sets date text formats itself: it resets all of them with setDateTextFormat(QDate(), QTextCharFormat()) and applies a bold, highlight-coloured format to each due day. For the days I want a query on the data module along the lines of GetDueDays(tank, first, last). That query still needs writing and checking, and it must return open tasks only and one entry per date.

There are two ways to get the day list. I could take it from the model rows, or I could query the month directly. The rows follow the state filter and the chosen period, which need not match the calendar page. So the month comes from yearShown/monthShown and not from m_from/m_to. A repaint is needed whenever something can move a due day. That covers the model signals modelReset, rowsInserted, rowsRemoved and dataChanged, plus the calendar's currentPageChanged. I connect them with Qt::UniqueConnection so that setting the calendar a second time does not double them up. Because a typed task goes through the model, the dataChanged/rowsInserted path marks its day straight away.

Edge cases: a null calendar means nothing to do, and a tank id of 0 or less clears the marks and stops. Two tasks on the same day must still give one mark. The reset has to come first, or last month's bold days stay behind after a page change. Using the palette's Highlight colour keeps the marks readable under any theme. The window code that builds the frame probably also has to call the new setter, and that needs a look.

The test should build a March with two open tasks on one day, a finished task, a task for another tank and an April task. Only the shared day should be bold. After turning to April, the April day should be bold and March's marks gone. Entering a row through the model's input line should mark its date. Setting the tank to 0 should remove every mark.